The Postgres notice test swaps in its own DAC log sink and only puts the previous sink back near the end of its body. If anything aborts the test first, the capturing sink, which refers to the test's local vector, stays installed and leaks into later tests. The previous sink must come back however the test ends.

In PostgresNoticesAreLoggedOnceInShort I install a sink with SetDacLogSink that pushes into the local `logged` vector, then redirect stderr with dup2. SetDacLogSink(previous) is called only after stderr is put back. That restore is skipped if an exception or other early exit leaves the body before it runs. The lambda then outlives `logged` and keeps writing into a dead vector, and later tests log to the wrong place. I want the restore tied to scope, so I use the project's TScopeExit from platform/rtl/UScopeExit.h. I create it right after the sink swap, capture `previous` by reference, and drop the manual call.

The sqlite, Oracle/DB2, logon and read-buffer tests have the same hand-written save-and-restore habit. They get TScopeExit or TRestoreOnExit in the same way, so everything stays consistent. One thing changes in timing: the sink now comes back after the assertions instead of before them. That is harmless, because the assertions only read `logged` and the captured stderr file. The stderr dup2 restore stays manual.